The SOAP console codecs have no way today to turn one client element of a server response into a TClientData record. Each caller would have to pick out cid, licence name, application name, platform, version, binding IP, device, build, connect, login and last-receive times, user ID and user name by hand. We need a single shared decoder that fills the record from one element. Missing children should come back as zero, empty text, version 0.0 or an empty time. Fields the element does not carry should keep what the record already held. The mapping also needs tests.

The codecs unit already converts sign lists, module sets, layer sets and platform sets between text and values. The TextToAppPlatforms helper is one of these. Nothing there reads a whole client record out of XML. TClientData has many fields, and each client element in the response carries them as child elements with hyphenated names. Without one shared reader, the parsing gets copied wherever client lists are handled. Then the defaults and the handling of odd values drift apart.

I'll add one function in the codecs unit that takes an IXmlNode for a single client element and a TClientData reference, and fills the fields from its children. It should build on the node's own ReadInteger, ReadStr, ReadDate and ReadDateTime, each given an index of 0 and a default. It should not walk the DOM by hand. Those readers already treat a missing or unparsable child as the default. The header therefore has to pull in the XML node interface. The function writes into an existing record rather than returning a new one. This matters because ClientVersion, SystemInfo and ModelInfo are not carried by this element, and the caller may have set them elsewhere. Those three must come through untouched. Every field the element does carry is always written, so stale values are reset. AppVersion is cleared to TVersion() before StrToVersion runs with a "0.0" fallback. That way a missing or bad version reads as 0.0 and not as leftovers.

The edge cases need care. The cid is an unsigned 32-bit value, and the top value 4294967295 must survive the read. I cast the integer through TCID instead of narrowing to a signed int. The app-platform is stored as the ordinal read from the text, through quint8, with no clamping to the enum. An out-of-range value like 9 stays visible. CaptionText then shows it as "(9)" instead of quietly mapping it to some valid platform. The comment in the header should say this. It should also note that build-time is read as a date and the three other times as date-times. Text like "&amp;" and non-ASCII letters in app-name must decode through the XML layer normally.

The test file needs the XmlDocument header so it can build a document from a string. Tests should then pass the document element in. The first test fills every child and checks each field. That includes the maximum cid, "Mapa & plán", platform 2 as apPortable, and version "4.10" as word 0x040A. It checks the dates as TDateTime serials, among them a login time with a +01:00 offset expected as 45292.5. It also checks that SystemInfo and ClientVersion, set before the call, are still there afterwards.

The second test gives a non-numeric cid and a platform of 9, and leaves everything else out. It starts from a record whose LicName is not empty. Then it checks that cid is 0, LicName is cleared, the version word is 0, ConnectTime is the empty TDateTime, and the platform caption reads "(9)". Together these pin down both the full mapping and the default and keep rules.